A script that runs many job blocks allocates and frees a fresh job context, its machine list and every command's piece list for each job. This churn costs time on large scripts. Later jobs should reuse that storage so allocation stops growing with job count.

Today open_job_block allocates a JobContext with a nothrow new, and release_job deletes it. Every CommandDraft inside the context owns its own vector of CommandPiece, so each job frees all of those lists and the next job builds them again from nothing. I plan to keep one spare context per thread and reset it to a fresh state while holding on to the capacity of its vectors. The owner of the commands, CommandOwner, needs somewhere to keep the emptied piece lists, plus a way for a new command to take one back. I am adding a vector of spare piece vectors and a take_pieces method that pops from it and falls back to an empty vector. Pooling at the owner level rather than inside each CommandDraft works because the drafts themselves are destroyed when the command list is cleared.

Edge cases. If pushing a list onto the spare pool throws bad_alloc, the lists not saved are simply freed along with the commands. If a spare context already exists, the incoming one is deleted. The code that creates commands still has to be checked to make sure it calls take_pieces. Tests should confirm that a reused context behaves like a new one, meaning no stale machines, commands or pieces, and that reused piece lists start empty.